The definition of a blank character (code 32 or below) is copied privately into the text trimming code and the date scanner. A third, unrelated helper of the same name in the catalogue parser means only space or tab. There should be one shared meaning of blank, so that trimming and date parsing cannot drift apart. The catalogue's separator rule should no longer be confusable with it.

Right now TrimView and the date Scan function each define their own anonymous-namespace IsBlank, treating any byte with unsigned value 32 or less as blank. The header already documents Empty and trimming in those terms. The catalogue parser has its own IsBlank, which means only ' ' or '\t', while TrimRight there also strips '\r'. One name carries two meanings, and the copies of the first meaning can diverge. I'll put a single inline IsBlankChar in the shared header next to the Empty and trim declarations, and have TrimView and Scan call it.

I won't point the catalogue at the shared helper. There a line break ends the line and other control characters must not split words, so I'll rename its helper to IsWordGap and add a comment, keeping the space-or-tab behaviour. The unsigned cast still matters, so bytes of 0x80 and above are not blank. Tests should check that trimming drops a leading or trailing tab, newline or control character but keeps byte 0x80. They should also check that a date with a tab before the time still parses in the normal form but not in the full-width form. Catalogue words must still split only on spaces and tabs.